A file specification saved through SetFSSpec / SetParamFSSpec can contain "[" or "]" in its folder or file name, such as "/[General Settings]". SeekTag then takes it for a section tag, so a saved name can shadow or fake a section. Folder and file names with brackets should round-trip without ever being seen as a section. Files written before the fix must still read back unchanged.

Today mustEscape percent-encodes only ",", CR, LF and "%", plus blanks at either end, and unescaped knows just those escapes plus tab. A bracket goes into the value as it stands. SeekTag looks for a section's tag wherever the brackets stand, so a name like "/[General Settings]" written into section T can make a later seek for kGeneral succeed falsely. Decoding after the fact cannot help, because the brackets have to be gone from the file bytes. So I will add "[" and "]" to mustEscape, which makes them %5B and %5D, and teach unescaped those two codes. That reuses the existing escape scheme instead of changing SeekTag or adding a second quoting rule. The header comment should list the new characters.

On reading, old files that hold raw brackets still decode, since a plain bracket is not an escape and passes through. Lower-case hex already works because of the case folding. Tests should pin the exact bytes written, check that seeking General fails afterwards, and cover decoding of %5B and %5d as well as raw brackets.